Whenever two revisions are compared, the sidebar summary, the details panel checks, the drill sheet and the checks sheet each build their own "Revision A — …" and "Revision B — …" headings. They should always read the same, with one shared rule for which names appear.

Four views compute these headings by hand. Each takes the base's own name when `compareBaseName()` is empty, otherwise that name, and builds B from `package()->name` or an empty string. The copies already differ in small ways: DrillSheet names a separate `nameB`, while the others inline it. Any change to the wording or the fallback rule would have to be made four times. The model owns `compareBase_`, `compareBaseName_` and `package_`, so I'll give `AppModel` a const `revisionTitles()` that returns both headings as a `std::array<std::string, 2>`. Three callers' loops already pair a label with a report or drill list, and the sidebar sets its two labels directly, so indexing `titles[0]` and `titles[1]` slots in directly. The header needs `<array>`.

Inside the model I'll guard the fallback with `compareBase_`, so a missing base with an empty name gives an empty A name instead of a null dereference. A missing package gives an empty B name, as it does today. DrillSheet then only needs `compareBase()` as a truth test. A test should cover three cases: a set compare name wins, an empty one falls back to the base's name, and no package yields "Revision B — " with nothing after the dash.